Many people, especially older relatives, keep their birthday by the Chinese lunar calendar. The friend form only holds a Gregorian birth date, and the daily reminders count birthdays by that date alone. So a lunar birthday is announced on the wrong day, and its age is counted the Gregorian way. The friend form should show the lunar equivalent of the birth date next to it. It should also let the user say, for each friend, whether the birthday is kept by the solar (公历) or lunar (农历) calendar. That choice must be saved with the record and honoured by the birthday reminders.

Today the birthday row in frmFriend's buildControls holds the date box txtFields[3] and Label1, then a stretch. Nothing on it says which calendar the date belongs to. bindBoxes ties each Friend column to a control through the BoundForm chain, ending at QueCode. EnableEdit and DisableEdit switch a fixed set of widgets on and off. TodayReminders only ever asks nextBirthday for the next Gregorian anniversary. The need is a per-friend choice of calendar that is stored and used, plus a visible lunar reading of the date.

I plan to keep the stored Birthday as the Gregorian day of birth and add a BirthCal column holding the text 公历 or 农历. I considered a lunar date column, or storing the lunar date in Birthday, but that would break every existing reader of Birthday. A plain combo box bound through the existing bind chain saves and loads like any other field, so the form needs no special save code. Once the combo is bound, it must also join the EnableEdit and DisableEdit lists, or it stays editable while the rest of the form is locked.

The lunar text next to the date is derived, not stored. I'll connect txtFields[3]'s textChanged to a lambda that runs parseDateText on the text. If that gives a day, it sets lblLunar to "农历" plus ChineseDate::lunarText of lunarOf that day. An empty or unparsable date clears the label, so a half-typed date shows nothing rather than something stale. Because the label follows textChanged, it should update both when a record loads and while the user types, as long as loading sets the text through the line edit. Older data files lack the column, so the schema must gain BirthCal and migration must add missing columns. Migration gains addMissingColumns for that, called from migrateSchema.

In the reminders, a lunar birthday needs its next occurrence found in lunar years around today's. Someone born in a leap month is reminded in that year's common month, and a 30th falls on the 29th when the month is short. The age then comes from the difference in lunar years, and the text says 农历生日. The form test should load a friend born 1990-10-03 with 农历 and see lblLunar read 农历八月十五 and the combo read 农历. It should then switch the combo to 公历, save, and find 公历 in the table. A command-line test should check that the 2026 mid-autumn reminder mentions the lunar birthday with the right age.